Rendering a series of frames redoes the same work for every frame: the phase search works out each pixel's neighbour score in the enlarged image from scratch. It also keeps a four-byte score for every pixel of an enlargement that is already eight times the size of the input. On large sheets this makes long series slow and drives peak memory well past the enlargement itself. I want the scoring work done once per enlargement and shared by every frame, at much lower memory cost. The chosen offsets and output files must stay exactly the same.

Today PhaseSearch builds a ScoreCache for each call. The cache is a vector of 32-bit scores, one per pixel of the enlargement, all set to an unknown marker. It fills rows ahead of the search and works out any other pixel the first time it is read, using relaxed atomic_refs because threads may race on a slot. That costs width times height times four bytes on top of the enlargement for every frame, and the cache is thrown away when the frame ends. Yet the score of a pixel depends only on the enlargement, not on the angle or scale, so a series of N frames does the same work N times.

I want a table that outlives one search. The caller owns it and passes it down as an optional pointer through RenderFrame, RenderFrameBitmap and PhaseSearch, defaulting to null so existing calls keep working. To cut memory I store one byte per pixel: a code into a small array of 256 values, where values[0] is 0 for the common case of nine identical pixels. Code 255 means the score is worked out from the pixels when read, so rare scores cost nothing to store and the result is still exact. I build the whole table up front, split across threads, instead of filling it lazily. That way the search reads plain bytes and needs no atomics.

The risk is a stale table. It records the pixel pointer, width and height it was built from. ScoreTableFits compares these with the current source, and PhaseSearch rebuilds the table when they differ. Callers must not change the enlargement in place while the table is in use, and the header says so. A source with no 24-bit image gives an empty table. Outermost rows and columns have no full set of neighbours and are not scored. The frame loop probably needs to own one table and hand it to each frame; that still needs a look. While I'm in the hot path I'm also making PackColour and PixelDistance inline in the header.

Tests should check that PhaseSearch returns the same offset with and without a table, for one thread and for several. They should check that a table built for one image is rebuilt when a different image is passed. They should cover images with more distinct scores than the value array holds, so the fallback code is used. A benchmark of whole series and of peak resident memory against the enlargement size will show whether the gain is real.